On DatasetView, `meta()` returns the shared store-wide metadata handle, while the dataset's own record comes from `dataset_meta()`. That reads backwards and invites misuse. Calling `meta()` on a dataset view should return that dataset's record. The shared store metadata should stay reachable under a name that says it belongs to the store.

Today `meta()` on DatasetView hands back `meta_`, the SharedMetaPtr shared with the whole store. `dataset_meta()` goes through `meta_->with(...)`, finds `name_` in `m.datasets`, and returns a clone, or an empty DatasetMeta when the dataset is gone. A caller asking a dataset view for its meta most naturally wants the dataset record, not the store's shared pointer. So I am swapping the names. `meta()` becomes the record copy with the same empty-on-missing behaviour, and the pointer accessor becomes `store_meta()`. I am not keeping `dataset_meta()` as an alias, because two names for one thing would keep the confusion alive.

Both methods keep their const-ness and return types. Callers need updating: the view tests that compare `dataset_meta()` against an empty DatasetMeta or read its attributes, and the store test that checks `d->meta() == s->meta()`. That check must become `store_meta()`, because the new `meta()` returns a different type. Other call sites across the project probably need a search too. The tests should still pin down that `meta()` is empty for a fresh or deleted dataset and keeps attribute insertion order. They should also check that `store_meta()` is the same pointer as the store's.